The lrzsz interop benchmark, which times sx and rx against velotrix over a relayed serial line, runs those programs through a separate helper. velotrix-cli runs through another helper that does almost the same job. Keeping two ways to spawn a child in the test support is duplicated code that can drift apart. The benchmark should launch sx and rx the same way it launches velotrix-cli, and check for lrzsz on its own. Block sizes, timings, the file comparison and the "lrzsz is missing" message should stay as they are.

Today the benchmark starts lrzsz through LineProgram. LineProgram takes a full argv vector whose first entry is the program name ("sx" or "rx"), plus a line descriptor and a working directory. Way::Sx() therefore builds vectors that begin with "sx". main() calls OnPath to refuse to run when sx or rx is missing. Meanwhile the Cli helper already spawns velotrix-cli with posix_spawn, sends stdout and stderr to files, and offers Wait with a timeout. The only difference is that lrzsz needs the serial line as its stdin and stdout and has to be found on PATH.

Cli is getting a second public constructor that takes a program name, an argument list, a line descriptor and a directory. It dup2s the line onto descriptors 0 and 1 and spawns with posix_spawnp, so a bare "sx" resolves through PATH. With that in place I can drop the line_program.h include. Way::Sx() becomes an Args without the program name, and each LineProgram construction becomes Cli("sx", ...) or Cli("rx", ...). The line and the directory arguments keep their old order, and Wait(60s) keeps working the same way. I could have kept LineProgram and only tidied it, but then two spawners would stay in the tree. Folding the line case into Cli keeps the stderr handling and the kill-on-timeout Wait behaviour in one place.

OnPath probably lived with LineProgram, so I replace the missing-tool check with std::system("command -v sx >/dev/null && command -v rx >/dev/null") and add <cstdlib>. A nonzero status means one of the two is missing, and the existing message and return value of 1 stay. Whether any other caller still needs LineProgram or OnPath needs a look before deleting them. A failed posix_spawnp makes Cli report status 127, so a missing binary still shows up as a failed Wait rather than a hang.

Edge cases: SxToRx opens PathA itself and closes it after the timed run. The Cli child gets the line through dup2 while the parent's copy is O_CLOEXEC, so that close still matters and stays. SxToVelotrix passes relay.PeerSocket() straight in. For testing, the benchmark should still transfer both 128- and 1024-block files in all three directions, with SameFile succeeding and a positive median. Stripping a stray argv[0] matters here: a leftover "sx" in Args would be taken as a file name.